The settings dialog needs to be checked against the look the user is choosing. When the settings are opened with a given theme selected, the dialog card should be painted with that theme's colours, in both dark and light palettes. Nothing covers this today, so a regression could show a card in the wrong colours unnoticed. The check should run in the offscreen UI tests and can save screenshots for visual review.

The UI test file already grabs other dialogs over a sample page. It can save the images to a directory from PELLORIN_SCREENSHOT_DIR, and it rejects the dialog at the end. The settings dialog has no such coverage. Its look is driven by the UiSettingsValues it is given, and probably by the themeChoice in them rather than only by the theme applied to the app. That needs pinning down, and other files may have to change so the card really takes the chosen palette. I follow the existing pattern. The test is data-driven over two AppThemeChoice entries picked by index through enumEntries: 0 for graphite dark and 6 for sage light. It applies that theme with ApplicationTheme::apply, builds the sample home page, and opens a UiSettingsDialog with live.themeChoice set to the same choice. The meaning of the 780 and empty-brace arguments still needs a check against the constructor.

The assertion samples one pixel 12 pixels in from the top-left of cardGeometry and compares it to the theme's surfaceContainerHigh. That point sits clear of rounded corners and any border, and it tests a real colour rather than only that a dialog appeared. A qWait(0) before grabbing lets the dialog lay out and paint. One dark and one light case catch a card that is stuck on a single palette. Screenshots are saved only when the directory variable is set. The dialog is rejected at the end so it does not leak into later tests.